Creating a ledger reports only three outcomes: created, already there, or failed with a bare English message. Callers and tests cannot tell a missing folder from a full disk or a refused open. Ledger creation should report failures the same way the rest of the tools do, with a kind (an existing file still clearly distinguished and left untouched) and the system's or SQLite's own reason.

Today CreateLedger returns a LedgerOutcome holding a LedgerResult enum and an error string. When the file opener, FillLedger or PlaceNew fails, it copies only the English text of that Status into the string and drops its kind. FillLedger itself turns a SQLite error into an untranslated Status, so the kind is lost even there. PlaceNew reports a name taken during the final move through a separate bool out-parameter. The rest of the tools already pass Status around, so this header is the odd one out.

I'll make CreateLedger return Status. An existing path becomes a failure of kind Exists. The same value is returned when PlaceNew finds the name taken, so PlaceNew reports that by its kind and the bool goes away. Other failures keep their kind but are rewritten untranslated, so the English reason appears in both language lines. FillLedger should take its Status from db.Failure(). RunInit then checks ok(), then Is(Exists), then falls back to the reason, and the test helpers need updating. A test should check three cases: a taken name gives Exists and leaves the existing ledger with its one user, while a missing folder and a file standing in a folder's place both give NotFound, each with a non-empty English reason.